When the airports dialog closes and posting a pending edit fails, the error is caught and shown by a hand-written try/catch. The main window's idle tick repeats the same boilerplate. Both should report errors through one shared path so they behave the same and stay consistent.

In TfrmAirports::done, a post on tblAirports while it is still editing is wrapped in its own try/catch. On failure it shows e.what() through ShowError and returns, so the dialog stays open and OpenAirports(false) is skipped. The idle timer in TfrmMain uses the same catch-and-show pattern. I want one helper in platform/ui/guarded.h that runs a callable, shows any std::exception the same way, and returns whether the call succeeded. Then done() becomes "if not guarded, return", and the timer just calls it and ignores the result. Repeating the try/catch at each site would let the sites drift apart.

The behaviour must not change. A failed post keeps the dialog open, and QDialog::done is reached only after a clean post or when nothing was being edited. The capture-by-reference lambda is fine because it runs synchronously. A test should force post() to throw and check that the error is shown, the dialog is not closed and the airports stay open.